The spatial real FFT runs its butterfly passes on SSE2 only, one complex value per register, so processors with AVX get no benefit from their wider registers. Let the passes use AVX where it is available while keeping the output bit-identical to the SSE2 path. Also give a way to force the SSE2 path, so tests can check both paths against the same pinned hashes.

Today SpatialRealFft::init(size) builds passTwiddles_ per direction as (tr, tr, -ti, ti) quads, laid out for one SSE2 complex product. complexFft walks the passes with the 128-bit butterfly one k at a time. On an AVX machine I can do two neighbouring k per 256-bit register, one complex value per lane. For the bits to stay the same, each lane must do exactly the same multiply, permute and add sequence as the SSE2 butterfly. It must not use FMA or reorder terms. So I keep the arithmetic identical and only interleave the twiddles of k and k+1 into a second table, wideTwiddles_. The len-2 pass has only one butterfly per group, so it keeps its old layout.

I choose the path once in init from __builtin_cpu_supports("avx") and require size at least 16. I pass allowWide defaulting to true, so existing callers keep compiling. The AVX code needs a target attribute and a _mm256_zeroupper at the end, and complexFft needs a branch that probably still needs checking. The pinned-hash test should run every size with wide both true and false, expect the same hash for both, and name which path failed.